Several test fakes that stand in for the app over a Unix socket each carry their own listener thread, wake pipe, mutex and request vector, and the same logic is written several times over. These copies drift apart in teardown, in locking and in namespace. The test fakes should share one socket-serving core and one request log, sit in a common namespace, and shut down in a safe order.

FakeLumora keeps a listener fd, a wake pipe, a std::thread, a mutex and a plain vector of AutomationRequest. It needs its own destructor and serve loop to tie these together. FakeApp does the same with an atomic stop flag, and the benchmark's RawServer is a third copy. The old TestListener already holds most of this logic, so I'm turning it into an AppSocket that owns the listening socket and the accept thread. It gains a Script constructor that reads one line per connection and records it. The request log becomes a small Recorded<T> helper with all() and clear(), which FakeLumora wraps inline. I'm not keeping per-class serve() functions, because they would just repeat the thread and locking code again.

FakeLumora keeps start() and stop(), and the socket lives in a std::optional<AppSocket> so stop() can remove it and later connections find nobody. The member is declared last. That way it is destroyed first and its thread joins before the script and requests_ it may still touch go away, and the explicit destructor can go. The namespace becomes testsupport. Call sites and the .cpp still need updating. Tests should check that requests are recorded in order, that clearRequests empties them, and that connecting after stop() fails.